The shipping label dialog and the sheet label form each keep their own identical set of seven pointers for the current label item: shipper, consignee, PSN, counter, prior/next buttons and label count. Both dialogs should describe these controls in one shared place, so the two stay in step.

Today TShipLabelDlg and TSheetLabelForm each declare m_shipper, m_consignee, m_psn, m_counter, m_prior, m_next and m_count as separate members. They build them with the same helpers from the label widgets header, namely textBox, button and counterLabel. The duplication means any helper that wants to work on "the item controls" would need seven arguments, and the lists can drift apart. I'll define a small aggregate of nullptr-initialised pointers in the label_widgets namespace, next to the helpers that create them. That needs a QSpinBox forward declaration. Each dialog then holds a single m_item. I'm choosing a plain struct over a widget subclass because the two dialogs lay these controls out differently: the ship dialog uses group boxes, while the sheet form uses framed panes, a splitter and tooltips. Only the pointer set is shared, not the layout.

Both headers must include the widgets header, and every m_x use in both .cpp files becomes m_item.x. Object names and the spin ranges, 1–999 in one and 1–9999 in the other, stay per dialog. A test should check that the renamed widgets are still found by object name and that browsing still updates the counter.